The icon overview window has a fixed size. On a large screen the grid of icons stays small, and there is no way to see more at once. It should be resizable and maximisable, with the icon grid and the list of unmatched files below it growing with the window. The grid's columns should spread over its width. The chosen size and maximised state should survive between openings, clamped to a sensible minimum and to the screen. Escape should close the window. A truncated label should show its full name on hover.

Today the Win32 window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN only. That means no thick frame and no maximise box, and it lays out once from the dpi at creation. The Qt window calls setFixedSize with the client constants. Resizing is impossible in both. I give the Win32 window a sizable, maximisable style. I leave out the minimise box, because an owned window minimised to a stray title bar is worse than none. create takes an optional OverviewWindowSize, and chosenSize reports the normal size and whether the window is maximised, so the program can remember it. In the header I keep clientWidth_ and clientHeight_ in layout pixels at 96 dpi, so a size saved on one monitor makes sense on another. I also keep openMaximized_, and cellWidth_ in screen pixels for the grid.

Layout splits into layOut for dpi changes, arrange for the controls that follow the client size, and fitColumns to share the grid's width among its columns. I prefer this to a single fixed layout with anchors, because the column width has to be recomputed from the list-view's width anyway. frameSize lets create convert the work area of the owner's monitor into client room, so a remembered size is clamped to that room and to the minimum. The case to watch is a remembered size larger than a smaller monitor's work area. Another is GetMonitorInfoW failing, where room stays zero and presumably only the minimum applies; that still needs a look.

The Qt side gets the same behaviour through resizeEvent and an event filter on the viewport. Tests should pin down the clamping of a requested size and that chosenSize round-trips the normal size while maximised. They should also cover that the column width divides the grid's width, and that Escape closes the window.